The colour test with two tills, AColourAddedWhileATillMakesItsRowWaitsAndShowsNoError, sleeps 300 ms in the till's thread and then ends the till's transaction, assuming the arrow's step has reached the locked row by then. On a slow or busy machine the till can commit or roll back before the step ever meets the row, so the test passes without checking the wait it is meant to cover. It should end the till only after the step has met the row, or has finished without meeting it.

Today the till opens a transaction on the other connection, runs the increment that makes the colour's row, and a thread sleeps 300 ms before committing or rolling back. Meanwhile the dialog presses BTAnadir. Nothing ties that sleep to the step's progress. If the step arrives late, the row is already settled and the test never sees the step wait on the till. If it arrives early, the test just burns time. The other two-till tests that are changing alongside this one move away from fixed sleeps in the same way.

I want to key the till's end to the engine itself. Before starting the till, I read how many times this test's own attachment has met a lock, using MiraMotor on the till's connection and the attachment id from adjuntoDe(db()). The till thread then waits on esperaEncuentros until that count goes past the value I read. It also stops waiting once a flag says the press has returned, so a step that never meets the row can't hang the test. The flag is an atomic bool set right after pulsaEn, before join. Once the sleep is gone, the QThread include can go too. I compute the attachment id once, outside the confirm and rollback loop, because it belongs to the test's connection and doesn't change between rounds. The test's assertions stay as they are: the row holds 2 when the till commits and 0 when it rolls back, and the step shows no error.